When the generated roundtrip program fails against the rw_rental schema, the test report only shows a wall of captured text, or nothing at all if the run takes too long. The program's own messages should appear directly in the test log so failures are easy to diagnose.

Right now the test starts roundtrip through a QProcess with merged channels and waits up to 60000 ms. It then reads all the output and passes it to QVERIFY2, requiring both exit code 0 and the text "roundtrip: ok". If waitForFinished fails, the QVERIFY aborts before anything is read, so a hung or slow run leaves no clue. Even when it does finish, the output only surfaces as a single failure message. Since roundtrip already reports what went wrong, it is simpler to let its stdout and stderr go straight to the test's log.

QProcess::execute forwards the channels and returns the exit code, so QCOMPARE against 0 is enough. It also returns a nonzero value when the program crashes or cannot start, so both cases fail the test. The trade-off is that execute has no timeout, so a hang would rely on whatever outer limit the test runner has. Dropping the "roundtrip: ok" check means roundtrip has to exit nonzero on every failure path. I need to confirm that in its source, and a short comment should explain why output is no longer captured.